The run verifier accepts any recorded run whose content hash and format check out, and then reports the score and distance that the record itself claims. Nothing confirms that the recorded keys lead to that result, so a record with an invented score passes as valid. The verifier should replay the recorded input through the real game rules from the recorded start. It should reject the run if the per-second state, the final state, or the claimed score or distance does not match. A valid result should report the score the replay produced.

Right now `RunVerifier::load` reads `cars.json` and the quad collider JSON as raw text through `FileReader`. It folds both into `contentHash_` with a local FNV-1a helper. `replay` parses the record and compares that content hash. Once that passes, it copies `record.score` and `record.distance` into the result and sets `valid`. The per-second `stateHashes`, the `finalHash` and the key `changes` in the record are never checked against anything. So the verifier checks that a record is well-formed, not that the run is real.

To replay, the verifier needs the same parsed content the simulation uses, not just its bytes. So `load` should keep a loaded content object as a member and take the hash from that object. Then the hash and the replayed rules come from one source. Hashing the files separately could drift from what the simulation actually consumes. The old per-file fault messages go away, and the fault names the data folder instead. The JSON layer gaining a way to parse from text probably supports this.

Before the replay I reject a record whose `tickRate` is not `Simulation::kTickRate`. Replaying at a different rate would just fail on every hash, and saying so directly is clearer. I rebuild the `RunStart` from the record. Mode 0 maps to Normal, difficulty 0 maps to Hard, and the low four bits of `arrowsAtStart` map to left, right, up and down. I start the simulation in replay mode with the member content. The simulation is heap-allocated, which is probably wise given its size. On each tick, if the next change falls on that tick, I release all keys and hold each of the seven bits. The input then persists until the next change. After every whole second I compare `stateHash()` with the matching entry of `stateHashes` and fail naming that second. I still need to confirm that parsing guarantees `stateHashes` holds one entry per full second of `ticks`. At the end I check `finalHash`. Then I compare the replayed score and distance with the claimed ones using `memcmp`, so the match is bit-exact. A float `==` would let -0 equal 0 and could never match a NaN. I report the replayed values, not the claimed ones.

Other code has to follow. The test helper that builds records with a fixed fake state hash of 0x1234 and an arithmetic score can no longer pass. It has to drive a real `Simulation` from the title screen with a scripted player and record what actually happened. The shared road speed constant and the new location of the input header also affect neighbouring code.

Tests should show that genuinely played records verify and report their true score. A tampered score, a flipped key change, a corrupted per-second hash, a wrong final hash and a wrong tick rate should each be rejected with the matching reason.